The database and the config reader each keep their own allocation budget so that tests can force out-of-memory. Every test and the run setup must therefore reach into a specific object to arm it, and the run threads a budget value through its state. I want allocation failures injected in one common way, by fault site, so tests can fail any allocation without holding the object.

Right now NavDatabase holds an optional budget_ and a private TakeAllocation that throws std::bad_alloc once the budget reaches zero, and SetAllocationBudget sets or clears it. CFG_File_Reader has its own copy of the same scheme. The run copies state.database_allocation_budget into its database in the constructor. It also drops to one thread whenever that budget is set, so that the count follows a single sequence of appends. Two copies of the counting logic, plus a state field, exist only to reach objects that tests cannot always get at.

I am moving the counting into a shared fault-injection facility keyed by site. The database uses DatabaseAllocation and the config reader uses ConfigAllocation. Each file gets a file-local TakeAllocation that calls platform::CountAllocation. The members, the setter and the optional include come out of the header, and the header comment now names the fault site. ThreadCount asks whether the database site is armed instead of reading state. The tests switch to a FaultScope with LimitAllocations and clear it with ClearFaults. They should still show that a limit of zero fails every kind of allocation and that a limit of two allows exactly two appends. Because the limit is now global, not per object, a scope that is left armed could leak into other tests. Whether FaultScope resets on exit still needs checking.